An expense or fund whose accounting treatment is set to one of the depreciation items does not reach that item's depreciable base. Today only treatments 0–3 (land, building, expense, start-up) and 4 (outside the business) are booked. Treatments 5–10 should add the amount to the base of depreciation item 0–5. The tax on such an amount should still appear in the tax listing, which has five treatments, listed with the building. The balance sheet must keep balancing in every year when, for example, the design fee is booked this way.

AddManageMoney handles treatments below 4 and treatment 4, and silently drops anything else. m_adDepreciationAdd already exists, sized for six items, and DepreciableBases adds it to each item's base, but nothing fills it for these treatments. The remedy is to route treatments 5 through 10 into m_adDepreciationAdd at index nManage − 5, with that offset named as a constant. AddManageTax has to keep working with its five-slot m_adManageTax. It passes the full amount on through AddManageMoney. For the listing, I fold any treatment at or above the offset onto slot 1, the building, rather than widening the table. Widening would probably ripple into the report code.

In DepreciableBases the add-to-base currently runs inside the per-item loop, before that item's own cost is routed. An item whose cost goes to another item (m_nManage of 5–10) calls AddManageMoney mid-loop. Any target item already visited would then miss the amount. I move the add into a separate pass after the loop so the order doesn't matter. A test should pin this down: item 1 booked to item 3, and funds booked to item 0, land on the right bases. The item that books its cost away should end with a zero base.

For tests, the funds-sorting test needs cases at the boundaries, treatment 5 and treatment 10. It should check that m_adDepreciationAdd holds each amount (plus tax for the first). It should also check that the tax for treatment 5 lands in slot 1 of the tax listing. The invariant over projects must count m_adDepreciationAdd as booked money. For the balance-sheet parameterised test, I add an optional design-accounting treatment for the third entry of the other expenses (-1 keeps the sample's setting). I also add two cases that book it to the first and last item, and make the test names distinct.